The scene's effect list loads only the model, pick, glow and unlit texture effects. Terrain and cloth now draw with their own effects, so a scene that holds a terrain or a cloth object would find no effect to use. Both effects should load at startup with the rest.

SceneConfig fills config.fxFiles with five names: TextureMapping.fx, PickedEffect.fx, Glow.fx, AnimatedGlow.fx and TextureMappingNoLight.fx. Every name is probably read from config.fxPath, the data "fx/" folder. Terrain and cloth are no longer placeholder components that only keep their XML. The placeholder header now covers only water, and the bench scene builds a "Hills" terrain and a "Banner" cloth. So real drawing code for these likely asks for a terrain effect and a membrane effect. Neither is in the list, so they are never loaded. The fix is to add Terrain.fx and Membrane.fx to the same list. Loading them lazily from the components would split effect loading across two places.

I still need to check that both .fx files exist under the fx folder and compile, because a missing file could fail engine startup. The existing order stays the same, in case any code refers to effects by position. A test should load a scene with the Hills terrain and the Banner cloth, then check that both build and draw with their effects found.